Saving a file that holds secrets, such as a settings file with an encrypted password, currently keeps the old file's mode. A file that was 0644 stays world-readable after the save. Secret-bearing files should always end up 0600 and never be briefly readable by others while being replaced.

Today SaveFile writes into a temporary file made by mkostemp, which starts at 0600. It then fchmods that file to the existing file's mode. If there is no existing file, it uses 0600 below the temporary folder, or otherwise 0666 masked by the cached umask. After that it writes the optional BOM and the text and puts the file in place. That behaviour suits ordinary files, but for a file of secrets it carries a wide old mode forward. Chmodding afterwards would not help, because it leaves a window in which the replacement has wider rights.

I'll pull the mode choice out into a helper, SharedFileMode, and have a common writer that takes a privateFile flag. When the flag is set, the writer skips the fchmod and so keeps mkostemp's 0600. SaveFile passes false. A new SavePrivateFile passes true, and callers that write secrets still need a look to switch over. The test makes the file 0644, saves privately with a BOM, and checks that the content starts with the BOM and that the mode is 0600.